Saving a map in devhost is not all or nothing today. A rejected block, such as an identifier that is not a multiple of 100, fails on its own, but the rest of the save still goes to disk. Worse, a block devhost could not read in full comes back as zeros, and saving it writes those zeros over the real terrain. Any failure should leave the map file exactly as it was. The user should be told why the save failed. Blocks wholly outside the grid hold no samples, so they should simply be skipped instead of failing the save.

Right now HPI_AppendBlockEvm returns 1 for a negative identifier or one that is not a multiple of 100, and otherwise hands the block to the session's Append. Nothing is recorded on the save when this happens. A later good block still appends, and HPI_CloseEvm probably commits whatever got through. The existing test shows exactly that: 150 fails, the block at 100 then succeeds, and the close commits it. ReadFromFile is the other source of trouble. When the reader cannot read a block, it prints to stderr, leaves zeros in the samples and returns 0. Nothing remembers that the block is bad, so a plug-in that edits nearby and saves writes those zeros back over terrain that is still intact on disk.

The fix needs two pieces of state. First, each save gets a failure string. The first bad block sets it, every later append returns 1 at once, and HPI_CloseEvm commits nothing when the string is set. I also keep the reason in a host-wide last-save error. The reason should also be recorded when HPI_OpenAppendEvm cannot begin the session, so the UI can show it. Second, each open map keeps the blocks it could not read in full, keyed by block code, with the reader's error. Before appending, I look up the save's path among the open maps. If the block is listed, the save fails with a message saying that block was never read in full, including the original reason.

The code suggests two cheaper routes. One is to keep rejecting only the offending block, but a half-written save is exactly what corrupts files. The other is to refuse to open a damaged map at all. That throws away the parts that are readable, and the UI should instead warn and show what it can. Refusing only the write-back keeps viewing possible and still protects the disk.

Some edge cases need care. A block wholly outside the grid, like 99900 in the test, should return 0 and write nothing rather than fail. I need to make sure the session's Append treats it that way, since the host wrapper only checks the identifier's form. The record of unreadable blocks must be tied to the map's path, because the save is opened by file path, not by map handle. I still need to look at whether reopening after a save should clear that record. After a commit, ReopenMapsOf now resets the edited flag, and a successful save should probably clear the last error.

Other code has to follow. The app's save paths should show the recorded reason next to a fixed message saying the disk is unchanged. The unsaved-edits prompt should ask about edits pushed since the last save, not just whether a plug-in holds edits. The map's open warnings should also reach the status bar and a message box.

The test should pin these behaviours down. After a bad 150 block, a good block also fails and the close fails. The file's bytes must match the snapshot taken before, and the last error must mention 150. A fresh save that skips an outside-grid block and writes block 100 still succeeds. Then I damage block 101's samples inside the file after opening; by the header layout, the offset is probably in its fourth stored block. Reading it gives zeros, and trying to save it back must fail, leave the bytes untouched, and name "block 101 ". The trailing space keeps that check from matching a longer number.